Each refit of the flash model during a long dynamic run allocates on the heap. The sampled coefficients, the fitted model, the reloaded stored model and even the list of component shapes are all built as fresh vectors on every call. A run makes a very large number of these calls, so the host's memory traffic grows with the run even though the component count usually stays the same. A refit at an unchanged component count should reuse the storage it already has and leave the heap alone. The results must be identical to what a freshly built model gives.

Today `sample_flash_model` builds a new `SampledCoefficients(size)` on every call, and `flash_model_from_sample` returns a fresh `FlashModel`. Inside that, `liquid_from_sample` builds and returns its own `LiquidCoefficients`. In `store_flash_call`, `load_flash_model` makes yet another `FlashModel` only to compare it with the new one. `flash_component_shapes` returns a `std::vector<ComponentShape>`. Every one of these is a heap allocation per refit. The request log in the options code has the same problem and gets a fixed array there as well.

The vectors themselves are fine to keep. What I need is a way to put a model back into its just-constructed state without freeing its storage. So `LiquidCoefficients`, `VapourCoefficients` and `FlashModel` each get a `clear(n)` that calls `assign(n, 0.0)` on every vector and zeroes the scalars. Zeroing matters, not just resizing, because any coefficient the fit leaves untouched has to read as 0, exactly as in a new object. `FreeWaterCoefficients` holds no vectors, so I simply reset it to a default value. The fill paths then write into a model the caller passes in: `fill_flash_model` and an overload of `load_flash_model` that takes the model by reference. The returning versions stay for existing callers. At the call sites I hold function-local statics, `static SampledCoefficients sampled(0)` and `static FlashModel stored(0)`, and clear them on entry. This follows the sampler's scratch buffers, which already work that way, and it means the per-call code no longer allocates once the component count has settled. Statics do make these paths non-reentrant, which I accept because the sampler is already built that way.

The component shapes are bounded by the set's components, at most one each. A fixed array of `kComponentCount` entries with a count, convertible to a span, removes that vector completely. While I am in the loading code, I also replace the per-element `for_each_coefficient` walk with row copies over contiguous memory. For this, `coefficient` needs to return a const reference, and n of 0 has to return early.

Tests should show three things. A model that is cleared and refilled equals one built fresh at the same n. Going from a larger n to a smaller one leaves no stale values behind. The shapes span still lists the same shapes in the same order as the old vector did.